Callers that want a buffer from the thread's scratch page keep repeating the same fallback by hand: try the page, and if it has no room, resize a local vector and use that instead. One file has a private helper for it, and another open-codes it twice. We want one shared way to do this on the scratch frame, with a test that pins down when the heap is used.

Right now, ScratchFrame::take<T>(n) returns an empty span when the page cannot hold n objects or the byte count would overflow. In the index code, a file-local scratch_or_heap template wraps take, resizes the vector given, and returns it when the span comes back short. The set code does the same inline, once for SeenKeys' slots and once for ranked in search_merged. I'll move that helper into ScratchFrame as a member template, take_or_heap(n, heap), and include <vector> in its header. Then I'll remove the local helper and swap in the member call at each site. The check stays s.size() == n, so a request for zero objects is still served from the page and never resizes the vector.

The test goes inside the existing nested-frame case, where the page is already mostly taken. A kHugePageBytes request should come back as the vector's own storage, sized kHugePageBytes. A small request of 16 should still come from the page and leave its vector alone.